Scripts cannot trigger a MusicXML import. The `command NAME` step accepts only a fixed list of menu commands, and importing MusicXML is not in it, so a script that asks for `importmusicxml` is rejected. Scripts should be able to run that command the same way they already run `importmidi`.

Today `commandOf` reads a token with `tokens.expect("command name")` and checks it against the constexpr array `kCommands`. That array holds eleven names: new, open, save, quicksave, writemidi, exportmusicxml, exportpdf, importmidi, exit, undo and redo. Any other name fails the `std::find` check and goes into the error path, which builds a `names` string, probably listing the allowed commands. So `importmusicxml` gets rejected before it reaches any dispatch. The fix is to add it to the array, next to `importmidi`, and raise the array size from 11 to 12. I keep the array and the lookup as they are. The error listing is built from the same array, so it will pick up the new name without further work.

The parser only checks the name. Whatever code runs a script command by name still needs a look to confirm it maps `importmusicxml` to the real menu action. If it doesn't, the name would parse and then do nothing or fail later. A test should parse `command importmusicxml` and check that it succeeds and returns that name. Existing tests for an unknown name being rejected should still pass.